Exchange gives its callers no sign of whether the radio answered. When the radio is off or the cable is loose, jobs such as a save or a clock set cannot tell a silent radio from a good reply. Callers need to know, so they can stop and report the problem instead of carrying on.

Exchange puts a command frame in civ_buffer, sends it and collects the reply, but it returns void. A caller that needs the reply can only look at the buffer afterwards and guess whether the radio said anything. The header does not yet name the two states echo_as_sent and reply_complete. I'll make Exchange return true only when the radio answered, meaning its echo came back as sent and the reply is complete. Keeping it a plain bool, rather than an enum of ways to fail, keeps the callers simple. The port code already builds its own messages for open failures, so a caller only needs to decide whether to go on.

Every caller of Exchange has to be looked at and either check the result or knowingly ignore it. A save that finds the radio silent should probably abandon its file rather than commit a partial one. AbandonMemoryFileWriting now exists for that. Tests should cover four cases: no echo gives false, an echo with a cut-short reply gives false, a full reply gives true, and a failed exchange during a save leaves the old file untouched.